Opening a read-only pattern library from an index file and its data file costs more memory than it should. For every entry it holds the entry's location, and per hash bucket it holds the number plus a filter word, which comes to 12 bytes an entry. Large libraries should open with less resident memory. Look-ups, symmetry searches and entry numbering must keep working as they do today, including when records lie out of order.

Today the index store keeps a locations array plus bucket slots holding a filter word and an entry number. findEntry returns an int number only because its default forwards to find. For a symmetry search, PatternLibrary::findWithSymmetries only asks whether a hit happened. It tests the returned number against zero. If the slots hold the location instead of the number, the buckets shrink to 8 bytes an entry. The separate locations array can go, with the index file kept mapped so that number-to-location, and back, is worked out there on demand.

That makes the entry's number costly to get. So findEntry in PatternStore should return bool and promise only whether the key is present, not the number. Its default becomes find returning a value of at least zero. The comment on PatternStoreKind::Index no longer fits "17-byte records in memory" and needs rewording. Overrides and the two calls in findWithSymmetries change to the bool form.

find still returns numbers. That relies on records lying in the order of their locations. A test should swap two inner records and check that every entry still gets its own record's number.